Parts of the audio code do not follow the project's formatting style. Some trailing comments are misaligned, some long expressions are wrapped by hand with the operator at the start of the continuation line, and include lists are out of order. As a result, running the formatter produces noise in unrelated changes, and reviews get harder. The goal is to bring these files, including the MPEG frame walker, in line with the house style. Behaviour must not change.

In the frame walker, the MPEG-2/2.5 row of kBitrates has its trailing comment one column off from the MPEG-1 row. The header word `h` in WalkMpegFrames is split across two lines with a leading `|`. The format-change test also breaks before `&&`. The configured style seems to want binary operators at the end of the line and a longer line limit. Under that style, the header assembly fits on one continuation line after the `=`, and the `&&` moves to the end of the first line. The neighbouring headers follow the same rules: realigned comment columns in MpegWalk and MpegFrameHeader, sorted includes, single-line short functions, and packed constructor initializers in the recording engine. So I'm applying the formatter's output across the group rather than hand-tuning only this file. Otherwise the next formatter run would just redo it.

The main risk is meaning drift, so I'll re-read the reshaped expressions. `h` still ORs the four bytes shifted by 24, 16, 8 and 0. The parenthesised alternation of rate, version and mode still binds under `w.constantFormat &&`. Nothing else should move: no bitrate table values, no error strings such as "no frame sync at byte %1", and no control flow. No new test is needed. The existing frame-walk tests should pass unchanged, which is the check that only whitespace moved. Once that holds, a formatter dry-run over these files should report no further edits.